During a backup run the screen does not keep up with the work. While a month's tables are being read, the console can still show the earlier month notice, and the path of the table being read only appears later, so a slow table looks like a hang on the wrong file. A table name that contains control bytes, such as ESC or a line break (possible outside Windows), is also written raw, which can move the cursor or recolour the terminal. Each path should be on the console, with control bytes shown harmlessly, before its table is opened. The archive must still store the real name.

The Terminal keeps its grid in memory and hands it to the platform console to show. Drawing calls such as say, put, clear, frame, restore and out only change that image, and the console probably gets a fresh picture only at waits. A backup run does a lot of file work with no waits. So whatever it draws just before opening a .DBF, like the path line or the removal of the OKNO month notice on row 17, stays off the console until some later wait. That is the stale screen users see. Separately, the path text goes out unchanged, so an ESC or newline in a file name reaches the real terminal and the plain transcript lines as control bytes.

I don't want to scatter explicit "present now" calls through backup_run before each open. Every other long operation would need the same care, and forgetting one brings the bug back. Presenting on every cell write would flood the console with partial frames. I'd rather make Terminal show a change as soon as the call that made it returns. A nesting Batch, held by each public drawing call and available to callers who draw several things at once, tracks whether anything changed and presents once when the outermost batch ends. set_cursor and show_cursor should skip the update when nothing actually changes, so idle calls cost nothing. OKNO then needs exactly two updates: one when it draws the window and one when it puts the screen back.

For the names I'll add console::printable, which turns every byte below 32, and 127, into '?'. Bytes from 128 up stay as they are, because they carry code page 852 letters. It applies only to what is shown on screen and in the transcript. The name handed to the archiver stays untouched, so the archive still holds the file as it is on disk. On Windows, names can't contain control characters, so there the planted file is plain and the test only checks timing.

The backup test needs to see the console at the moment each table is opened. I'll wrap native_files in a Files decorator that passes everything through and, whenever open is called on a name ending in .DBF (case-insensitive), records the name and a copy of console.shown(). The run reads four tables: two month files, including the planted one, plus NOR.DBF and WYR.DBF.

For each read, the test should pin down three things: some trimmed screen row equals printable(path); row 17 no longer contains "24\11", so the month notice is gone; and no row holds ESC or a newline. It should also check that the transcript contains the path with backslashes and printable applied, and that PLIK_ZIP's entries are the planted real name and 24/11/slow.dbf. Terminal-level tests should cover one present per call for each drawing call, batches that present once at the outermost end, and printable's byte mapping.